A script report with many rows now runs to the end before its window opens, so a long run leaves the user looking at nothing for a long time. Once a plain report has been running past the progress threshold, its window should open as soon as the first page is full. The run should go on while the window shows, with its progress in the status bar, and the page count should grow until the last line is written. If a row fails after the window has opened, the run should end the way any failed run does: the error message, and the window closed.

Today `EjecutaGuionReporte` calls `EjecutaBloquesGuion`, and only then `FijaPagina(1)` and `ShowModal`. `EjecutaBloquesGuion` goes through `CodigoGlobal` in a single loop. It gathers lines into a block until it meets an `@` line, then splits the block into `Codigo` and interprets it to the end. Every line of the report is therefore in `PaginasGuion` before anything shows. `MuestraPaginaGuion` works out the page count from `PaginasGuion.size()`, so it takes for granted that the list is complete.

The long wait comes from that single uninterrupted loop. I want the work to stop and start again. The run's state moves into a `Corrida`: a timer, the position in `CodigoGlobal`, the block being gathered, and the table traversal of the current block. `AvanzaBloquesGuion` then goes forward until the code runs out, a time limit passes, or a given number of lines has been written. `EjecutaGuionReporte` advances until either the run ends or, for a plain report (`TipoReporteGuion == 0`) past the threshold, a full page is written. It then shows page 1, starts a zero-interval single-shot timer, and opens the window. Each timeout runs a slice of about `kMilisegundosPorcion` inside the modal's event loop. A worker thread is the other obvious choice, but the interpreter writes into form state and uses the table and query objects directly. Slices on the GUI thread avoid making all of that shareable, and the progress the run already reports through `Progreso` is enough to drive a `QProgressBar` in the status bar.

Page display has to read what is written so far. `PaginasGuion` becomes a type that counts lines written (`Escritas`) and returns them by index (`Linea`). Because a long report can grow large, it is probably best backed by the work folder, which is why the form now builds it with `CarpetaTrabajo()`. `MuestraPaginaGuion` computes the total from `Escritas()`, so the page panel moves from one page to the full count as the run grows. The summary case 4 only keeps titles, totals and empty lines, so it needs every line. Only plain reports are shown early, and case 4 is rebuilt from the indexed lines.

There are several edge cases. A report that finishes before the threshold behaves as it does now. An exception during the first stretch must clear `corrida_` and propagate as before. An error in a later slice has to close the window and produce the same message a failed run gives. If the user closes the window, the run must stop: the timer stops, the run callback is cleared and `corrida_` is released after `ShowModal`. `EjecutaBloquesGuion` stays as a single run to the end for callers that want it whole.

The test can set `UmbralProgresoGuion` to 0 and use a 300-supplier table so that the report is longer than a page. When the window opens, the run must not have ended, and exactly `RenglonesPorPaginaGuion` lines must be written. The sheet must show the title, the heading and supplier 1. The panel must read "Página 1 de  1", and the progress bar must show text starting with "Bloque 1: ".

Still in the window, pumping events until the run ends should give all the lines: title, heading, two empty lines, 300 supplier lines, and the closing five. The total line must read 3,000.00, 0.00 and 3,075.00, the panel must read "Página 1 de  7", and there must be no messages. A second run turns the column to type "s", and supplier 251 has a name that is not a number. That run fails after the window has shown, so the window must close with only "Error al ejecutar el reporte...". Afterwards the test sets the threshold back to 1000.